When comparing two matrices (`matview A B`), the S statistics window shows only A's own column, row and matrix figures. It says nothing about how A differs from B. The window should also report the differences: how many there are, the largest absolute and relative difference, and where each occurs, under the tolerance in use.

This header declares `statistics_lines`, which formats the per-column figures for the window, and the `StatisticsView` class. Nothing in it knows about a compared matrix. I am adding a sibling function, `difference_lines`. It takes the `DifferenceStatistics` and `Tolerance` from compare.hpp, which this header now has to include. It also takes the first row and column labels, so that the places it prints match the labels the grid shows. I am keeping this as a separate line producer rather than widening `StatisticsColumn`. The differences are one whole-matrix summary and not a per-column figure, so the S command can simply append these lines when `grid.compared()` is non-null.

There is one edge case. When there are no gaps (`any_gap` false), only the header line and the count make sense, so the max lines have to be left out rather than printing meaningless places. Computing the figures belongs to the caller (`watched_differences`), and Esc or a failure there must keep the window closed. A test should check the count-only output, and that the places are offset by `first_row` and `first_col`.